While the program is the first running instance, it keeps waking every couple of seconds to check whether a later start has left a hand-over in its private file. It does this even when nothing is happening. I want an idle first instance to stay asleep and take a hand-over the moment it is written, using polling only where the system cannot report writes to a file.

Today StartSingleInstance has the first instance run a timer every 2000 ms on the window, and any tick of any timer on that window calls PollHandOverFile. So the process wakes at rest just to read a file that almost never changes, and a hand-over can wait up to a tick before it is taken. The heartbeat already has its own thread, which sleeps on `wake` under `mutex`. That thread is the natural place to also sleep on writes to the file. The new tk calls for watching a file's writes do exactly this on Linux: an inotify queue plus an eventfd for waking. I'll keep a `writes` watch in SingleInstanceWatch and let the heartbeat thread take the hand-over itself when the file is written. Because the thread now touches `texts`, access to `texts` has to happen under `mutex`. Elsewhere the watch calls report that no watch is possible, so the window timer and polling stay as they are.

There are edge cases. The heartbeat's own touch of the file only changes its time, and it must not count as a write. Taking the hand-over writes the file, so that wake-up finds nothing new. Stopping needs a wake-up through the watch, and StopOwnFileWatch may only be called after the thread has joined. Tests need to pin down a few things: the watch wakes for a hand-over and for a wake-up but not for the heartbeat; no poll timer runs on Linux; and a hand-over still reaches the window with no timer running. The comments on StartSingleInstance need updating too.